Startup of the host application is slower than it needs to be. Fontconfig loads its configuration and font caches on first use, and that cost lands in the startup path. It should overlap with the other setup work without changing when text first appears.

Today main builds the host features, the QApplication, the window and its MapView content view in sequence. The first time fontconfig is touched, probably when text is first measured or the status bar message is drawn, it reads its configuration and font caches synchronously on the main thread. That work does not depend on any of the window setup. I want to start it at the very top of main on a separate thread by calling FcInit. I hold it in a std::jthread so an early return or exception still joins it. I join explicitly just before statusBar()->showMessage, which is the first text to be laid out.

I would rather not rely on a std::async future. That header is already included, but a jthread with an explicit join makes the ordering point obvious. I need to check that nothing before the join triggers font lookup. Creating the QApplication and the menu bar's addMenu might do so, and concurrent first-time initialisation could race. This calls for <thread> and the fontconfig include. The build probably also needs to link fontconfig. A test should confirm that startup still shows "Ready" with correct fonts.